The CSV export writes six files today: capacity, load-settlement, load distribution, t-z curves, tip curve and t-z listing. It has nothing for the driven capacity. That is the capacity of the pile actually driven to each penetration, and it can differ from the capacity table row wherever friction or end bearing depends on pile length or tip. The JSON results and the Python bindings are gaining this data for each method. The CSV output should carry it too, so spreadsheet users see the same figures. Rows with no driven value should stay blank and keep their explanatory note.

Right now `csv_file_names()` returns six names. `write_csv` pairs each one by index with a writer lambda: capacity, settlement, distribution, curves(tz_curves), tip, curves(tz_listing). Each `Results` method now has a `driven` vector with one `DrivenRow` per row. A row holds `has_value`, skin friction, end bearing, ultimate, plug, plug length and a note. None of it reaches CSV. I am adding a `driven_capacity.csv`. It goes right after `capacity.csv` because the two are read side by side. That shifts every later index in the `write_all` list, so I have to renumber all of them consistently, or files get the wrong contents under the wrong names.

I could add extra columns to `capacity.csv` instead. I prefer a separate file. Existing consumers of the capacity columns stay untouched, and the driven table has its own shape: penetration, the driven values and a note. The layout follows the capacity writer: method key, quoted method name, then headers built with `col(...)` so the units match. The end-bearing column is named `driven_end_bearing_or_self_weight`. For tension the figure probably holds self weight rather than bearing, but that still needs a check against the capacity header.

For edge cases, I loop while `i` is below both `m.rows.size()` and `m.driven.size()`, the same guard the JSON side uses, so a short or empty `driven` vector never reads out of range. When `has_value` is false I write four commas, so the five value columns stay empty and the column count holds. The note is free text. I quote it and turn any embedded double quote into a single quote so the row cannot break. Commas inside the note are fine within the quotes. Tests should pin down that seven files are written under the listed names, each holding the right content, and that the header is exact. They should also check that a row with no value keeps the same field count as a full one, and that a note containing quotes comes out as a single field with its double quotes turned into single quotes.